The object that gathers a caller's encryption requests (passwords, the 40-bit RC4 call with its four permission flags, the 128-bit RC4 call with its eight flags, and clearing) and turns them into encryption settings has no test of its own. A wrong flag order or a missed enable would quietly give documents the wrong /P permissions or no encryption at all. I want a test that fixes, for each kind of call sequence, whether encryption ends up on, which key length is used and which permission bits are set. The permission bits also need to compare cleanly as plain 32-bit values.

The RC4 tests check the byte-level pieces and the finished files, but nothing checks the step where request calls become an EncryptionSettings. That step decides enabled, keyBits and permissions. Its flag order matters most. The 128-bit call takes eight booleans, and a swap between two of them would still give a plausible /P value, so end-to-end tests would probably miss it. I will write a table-driven test in the RC4 suite. Each row holds a name, a lambda that runs calls on a fresh request, and the expected enabled, bits and permissions. SCOPED_TRACE names the row that fails.

The rows have to cover these cases. With no calls, encryption is off, with 128 bits and kAllPermissions128 as the defaults. Passwords enable encryption, and so does an owner password alone or a user password alone. A 40-bit call enables encryption even without passwords. For the 128-bit call, alternating flags map in order to high-quality printing, extraction, fill forms and assembly, and the third flag alone gives editing. A 40-bit call followed by a 128-bit call ends with the 128-bit values, so the later call wins. Clear after passwords and a 40-bit call returns everything to the defaults.

The table compares permissions as uint32_t, and the masks are built by OR-ing the kPermit values. Those values are now enumerators of PdfPermission. I will turn them into plain const uint32_t constants, like kAllPermissions40 and kAllPermissions128 already are. Then every permission value has one type, the OR expressions need no casts, and EXPECT_EQ compares like with like. The bit positions stay the same. Any code that names the PdfPermission type, such as a parameter or a cast, will need a look and must switch to uint32_t. The test also pulls in the request's header. I expect the request code itself to need no change unless the test shows a wrong mapping.